The main-window tests check the position panel by reaching straight into its public member arrays: its row labels, row widgets, digit buttons, input buttons and random-lines list. That ties every test to how the panel stores its widgets, so the panel cannot tidy up its internals without breaking tests that only care about what is on screen. The tests should find these controls the way they already find the sum page's controls, by their widget names. Every check should stay the same: the label texts, which rows are hidden, which digits are selected and the tab order.

At the moment the lottery-switching tests read `w.Position->PositionLabels[0]`, `PositionRows[3]` and `DigitButtons[7]`, and other test files read `InputButtons[0]` and `randomLinesList`. These are members of the position panel that are public only so that tests can reach them. The sum page is handled differently. A shared test header has accessors that look a child up by object name through `NamedChild`, for example `sumChecked%1` for a sum box. I want the position panel to work the same way, so that its arrays can later become private or be dropped without touching the tests again.

I'll put the accessors next to the sum helpers in that header, under their own position-panel heading. The per-row accessors take the panel as a `const QObject&` and a row index from 0 to 3. The labels are named `Label1` to `Label4`, so the label for row `row` is `Label%1` with `row + 1`. I don't see a separate name for the row widget. Instead I take it as the label's `parentWidget()`. That works only if each label sits directly in its row container and not in some nested layout widget. I need to confirm this against the panel's construction, because `PositionRow(...)->isHidden()` for the fourth row only means something if that parent is the widget that gets hidden for a Pick-3 game.

For digit buttons, index `n` means ten times the row plus the digit, and the button is named `RzButton%1` with `n + 1`. Index 7 becomes `RzButton8` (position 1, digit 7) and index 15 becomes `RzButton16` (position 2, digit 5), which matches the test comments. Four rows of ten digits cover `RzButton1` to `RzButton40`. The panel's other buttons start at `RzButton41`, so the two groups shouldn't collide. The input, clear and all-pick buttons per row don't follow one pattern, so those accessors will use small name tables. The header also needs `QListWidget` for the random-lines list accessor.

While I'm in that header I'll rename `SumBox`/`SumBoxes` to `SumTickBox`/`SumTickBoxes`. The old name is vague about which control it returns, and a name for the tick box itself reads more clearly next to the new position helpers. All callers have to follow: the lottery-switch test where the fourth row and sum 36 are checked, the `onScreen` snapshot lambda, and the Pick-3 layout test that loops over all the boxes.

I also have to update every other user of the panel's members. That means the startup tests (labels, hidden fourth row, selected digits), the tab-order test, which now needs the tickets-controls support header for `PositionInputButton`, and the command test that reads the random-lines list. A name lookup finds hidden widgets too, so the hidden-row checks still work. If a name is wrong, the lookup probably returns null or fails loudly rather than quietly comparing against the wrong widget, but I should check what `NamedChild` actually does.

No behaviour changes, so no new assertions are needed. The existing ones just have to pass unchanged. The lottery switch still shows "Position 1:" or "Positon 1:" depending on the project file, and the fourth row and sum 36 are hidden for the pick-4 game box until the lottery is made current again. The label text is still cleared and then restored only in the cases where a reopened project is shown again, the right digit buttons stay selected, and the input button still comes between the game box and the filters grid in tab order. If these all pass through the name-based accessors, the names and the parent-widget assumption are confirmed.